Function and constructor bodies across the sources open their brace on a line of its own, while classes, namespaces, switch, if, for and while statements already keep the brace on the same line. The result is two brace styles side by side in the same files, which makes the code look inconsistent and creates needless churn whenever someone reformats a file they touch. I want one attached-brace style applied everywhere, including the engine, the JSON writer, the model and the test helpers. Nothing should change in behaviour; only layout should differ.

Right now every free function and member definition in the inventory engine, such as textValue, menuBarFlag, decodeUtf8, trimSpacesAndTabs, scanApps, runTool, brewPath, runBrew, parseBackgroundItems and assembleManifest, ends its signature and then puts the opening brace alone on the next line. Everything inside those bodies, though, uses attached braces: the switch in menuBarFlag and the for loop in brewPath. Class definitions such as ObjectWriter do the same. So the file mixes Allman style for function definitions with K&R style for everything else. This probably comes from a formatter setting that breaks before braces only after function definitions. That would explain why the mix is so regular.

The fix I want is purely mechanical: attach every function-definition brace to the end of the signature. I would rather change the formatter configuration and reformat the affected files in one pass than edit by hand. A one-pass reformat keeps the result reproducible, and the next person who runs the formatter will not undo it. Going the other way and putting every brace on its own line would also be consistent. But it would touch every control statement and class in the project instead of just the function heads, and the attached style is already the majority.

A few shapes need care. The InventoryEngine constructor has only a member-initializer list and an empty body, so it should collapse to the initializer followed by an empty pair of braces. ObjectWriter's constructor has a real body, so its brace attaches after the initializer and the body stays. One-line inline members such as the destructor and the non-optional text and integer overloads are already on a single line and should stay as they are. Short template heads, like hashOptional in the model and the array member of ObjectWriter, get joined onto the same line as the function they introduce. Long signatures need to wrap rather than just grow. runTool no longer fits once the brace is attached, so its second parameter moves to a continuation line aligned under the first. The multi-line addBundle signature in the test fake keeps its wrap, with the brace moving to the end of the last line.

This can't be limited to one file, or the inconsistency just moves around. The JSON writing and reading code (appendString, ObjectWriter, appendAppRecord, appendBackgroundItem and the reader's fail, required and text helpers), the fake Mac test fixture (toPlist, encodePlist, addBundle, writeFile, addTool and friends) and the model's Manifest and qHash functions all need the same treatment. There are probably other sources beyond these that still need a look, along with the formatter configuration itself. A large whitespace-only change also muddies blame history, so it may be worth recording it so blame can skip it.

I must make sure no token changes beyond whitespace and brace placement. Every condition, return and call should read exactly as before, including the UTF-8 decoder flags, the brew line splitting with SkipEmptyParts and the hashing order in qHash.

Since behaviour should not change, the existing tests are the check. The project should build cleanly, and the scan, manifest and background-item tests built on the fake Mac should pass unchanged. The most useful pin for the future is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the attached style from drifting back.